The model search keeps one growing list of pending branches. Every time a branch is expanded, all of its continuations are built at once and appended to that list, even though the search tries them depth-first and usually stops long before reaching most of them. On wide or deep tableaux this holds many full branch copies that are never judged, and it also copies each branch before judging it. I want the search to build a branch's continuations only as each one is about to be tried, and to hold no more branches than it needs. Outcomes, statistics and failed-set bookkeeping must stay exactly as they are.

Today each `Descent` on the search stack is a window [next, end) into a shared `pending` vector, plus `begin` to truncate the vector later, `mark` for the failed list, and `owner` and `hasOwner` to carry the expanded branch's formula set. When `judge` decides to expand a branch, it calls `appendContinuations(b, pending)`, which materialises every child `Branch` at once. `takeNextBranch` walks those slots, and `run` copies `pending[next - 1]` into a local because judging it may append to, and so reallocate, the vector. When a descent runs out of children, its slice is erased. So memory grows with the sum of the branching factors along the current path, and most of those children are built for nothing whenever an earlier sibling ends the search.

The expansion logic can be split so that children are produced one at a time. `Continuations` does that. It is built from a branch, works out the formula to expand and the child tuples up front, and makes the i-th child only when asked through `take(i)`. It also keeps the parent branch, and `branch()` returns it. `appendContinuations` can be rewritten on top of it, so both paths share one definition of the children and their order.

In this file, each `Descent` holds an optional `Continuations` in place of the slice indices. It is empty only for the root descent, which still walks the branches given to the search, now kept in a const `given` vector. Because `Continuations` keeps the parent branch, `owner` becomes redundant: when a descent is exhausted I add `children->branch().lastLink().formulas` to `known`. That is the same set `s` that `judge` used to store. `hasOwner` becomes simply whether `children` is set. `next` and `end` shrink to `std::uint32_t`, cast from `children.size()` and `given.size()`. I should check that child counts can never come near that limit.

The taken branch now lives in a member, `current`, filled by `takeNextBranch`. `run` moves it into its local `b` and resets it before calling `judge`. Nothing aliases a vector that judging might grow, so no copy is needed. A failed branch dies at the end of that iteration. An expanded branch is copied into its `Continuations` and stays there until its descent pops. I considered storing a lazy iterator over `pending` instead, but index-based `take` keeps the ordering obvious and lets `Descent` stay a plain value type in the `std::vector` stack. `Continuations` must be movable for that to work.

Edge cases. A branch with no non-elementary formula yields exactly one child, the unnexted extension. `Continuations` must still report size one there, even though its constructor returns early. A branch with zero children pushes a descent that ends at once, then rolls back and adds its own set, just as before. The root descent never touches `known` or `detector`. Work accounting still reads `lastLink().formulas.size()` of the branch just taken, so `stats.work` and `branchesExamined` should not change. The period detector still pops exactly when a non-root descent ends.

Tests should pin down three things. Search outcomes and stats should be identical before and after on a spread of formulas, including searches that give up at the work bound and then resume, since `taken` and `current` persist between runs. `appendContinuations` should still produce the same children in the same order as `Continuations::take` over all indices. And a satisfiable formula whose first child succeeds should finish without its later siblings ever being built.